The wheel picker should tell a slow drag from a flick. When someone drags slowly, the wheel should turn exactly as many rows as the finger travelled. When someone flicks, the wheel should keep spinning in the same direction past that point, as a physical wheel does. In both cases it should come to rest exactly on a row and report the new selection through `rowSelected` only once, after it stops. This matters because picking a far-off value should take one flick rather than many drags, and listeners should not get a stream of intermediate rows.

The existing tests cover code-driven turns and reloads, which report nothing. Nothing yet checks how the wheel responds to a finger. I want coverage of both kinds of gesture, in both directions. I still need to check whether the picker carries momentum after release today, and whether it can stop between rows or emit more than once while it settles. So the test should state the whole expected behaviour rather than one suspected fault.

The setup is a 300×180 picker with one column of 200 rows, with row 100 selected by `selectRow(0, 100, false)`. That leaves plenty of room to spin either way. The start point sits off the vertical middle by half the travel, so the drag stays centred on the wheel. The finger moves `rows * kRowHeight`, and an upward move should raise the selected row. The slow case uses `GuiFixture::drag` and must land on exactly `rows`. For the flick, I wait for input to go quiet, then press, make four moves with no waits between them, and release at once. That should read as high velocity. A flick must move more than `|rows| + 1` rows and keep the same sign. The extra row of margin is there so that snapping to the nearest row cannot pass for momentum. I don't pin an exact distance, because the deceleration is a tuning choice.

In every case I wait until `isSettled(0)` is true. The spy must then hold exactly one emission, and its arguments must be the column and the final `selectedRow(0)`. That pins both "rests on a row" and "reported once, at the end". If the picker fails any of this, the velocity tracking or the settle logic will need changes. That code still needs a look.